After the pose pass over all photos, some shapes need class-specific work across whole lists. Dimension lines on photos must measure again. On plans, fragments must follow, craters must rebuild, and XY dimensions and dimension lines must measure again. The orientation code should be able to trigger this per shape without knowing each class.

The registry already lets classes plug in refreshers keyed by RefreshOrder, node followers keyed by NodeFollowOrder, and node-ref providers. Each of these takes only the shape, or the shape and a MapNode. The post-pose work needs the manager that holds the shape, either the photo page or the plan, because measuring depends on that page's or plan's pose. Extending the refreshers to take a manager would disturb every existing registration. So I want a separate, small set of named hooks: MeasureOnPhoto, RefreshOnPlan as a first pass, and MeasureOnPlan. They go in a multimap so several classes can attach to the same hook. RunHook calls every function registered under that hook, and each function tests the class itself and ignores the shapes it does not handle.

Order matters. RefreshOnPlan has to run over a plan list before MeasureOnPlan, since measurement depends on fragments and craters being current. That ordering belongs to the caller in the orientation code, which I still need to write or check. The tables probably need saving and restoring in Scope like the other maps. A test should register a hook, run it, and confirm it fires only for the right hook with the right manager.